An object's left, top, width and height should be its own values, whatever 32-bit values they are, and only the rectangle drawn from them should be kept within the coordinate limit. Today only file reading works this way. The inspector refuses any edge beyond ±2^29. Pasting brings the clamped rectangle inside the area and loses the values that were read. A label that fits its caption writes back clamped left and top. Typed, pasted and auto-sized values should all survive unchanged wherever the drawn rectangle allows it.

At present `setStoredGeometry` only remembers the values as read when they differ from their clamped form. It does not set `geometry` itself, so callers probably set it separately, and those callers need a look. `geometryToWrite` returns the stored values only while `geometry` still equals their clamped form. Anything that assigns `geometry` directly drops them. That happens when `CaptionSizer::fit` or `fitLabelToCaption` call `geometry.setSize`, and when the paste target assigns `broughtInside` on the clamped `QRect`. The inspector test pins that edges beyond the limit are refused with "is illegal (Left)".

I'll make `setStoredGeometry` the single entry point. It sets `geometry` to the clamped rectangle and keeps the stored values only when they differ. Resetting now happens only if stored values exist, so a rare block that holds none isn't touched through `rare()` needlessly. A new `setSize` starts from `geometryToWrite`, replaces width and height, and stores the result. Label fitting then keeps the object's own left and top. A resize by a handle still assigns `geometry` and so still overrides the stored values, which is intended.

Paste has to move the stored values rather than the clamped ones. `broughtInside` then takes and returns a `StoredRect` and computes in 64 bits, because room minus a 32-bit width can overflow. A negative width or height covers nothing, so the object should land on the edge, not beyond it. Width and height stay as read. The inspector, which I still need to change, should accept any 32-bit value as typed. Tests should pin that 2147483647 typed into the inspector is written back exactly while `geometry.x()` is `kCoordinateLimit`. The paste fuzz check should confirm left and top lie in the area and width and height match an unmodified read. The file check's label-size test should use the object's own values.